The waste_moisture_content procedure has a refusal test for an empty component list but none for a list that is too long. It should refuse 51 components with the clear message "m: allows at most 50 entries, got 51.", the same way it reports too few. The test suite should pin down that upper limit and its wording so neither can drift unnoticed.

The refused-case table for waste_moisture_content covers fractions outside 0 to 1, zero total mass, and empty lists. The empty-list case expects "m: needs at least 1 entries, got 0." with the trailing flag set to true. Nothing covers the other end of the range. The expected text "allows at most 50 entries, got 51." suggests the input check probably has a 50-entry maximum for m, but no test holds it. I'll add one case with 51 entries in m and 51 in w. Keeping the two lengths equal means the refusal can only come from the count cap and not from a length mismatch. Exactly 51 sits one past the limit, so the test fails if the bound slips by one. I set the trailing flag to true to match the neighbouring count case. What that flag controls still needs a look.

A literal with 51 values is far too wide for one line. The tests elsewhere are being rewrapped to stay within the column limit, so I'll build the input from adjacent raw-string pieces that the compiler joins into one JSON text. In this case m and w are given as quoted strings holding the bracketed lists, not as bare JSON arrays. I need to recount the pieces carefully, because a miscount changes the "got" number in the message. The test should pin the exact message text, including the field name m and both numbers.